The removal code depends on the shell's whole application state and its user interface class. That ties deletion logic to the shell and makes it hard to reuse or test on its own. Removal should depend only on the job-related state and on a shared UI interface, not on anything from the shell.

At present JobRemoval keeps references to shell::AppState and shell::UserInterface. On a processor error it calls a local reportExchangeFailure that takes the whole state. The existing-records loader does the same, and ExchangeSession also takes the shell state, keeping it and reading the company file from it. Every one of these reaches into the shell, so removal and qbxml cannot be built without it. My plan is to move the job data into a qbxml-level JobState and the UI abstraction into common. The failure reporter also moves into qbxml. It will take the company file and the results container explicitly, not a whole state object, so it never needs a bigger type. An alternative would be to forward-declare AppState and keep passing it around. That would remove the include but keep the coupling.

For this to work, the header's forward declarations and members have to switch, and existingRecordLists has to use qbxml::ExistingTransaction. ImportRun must pass the company file into ExchangeSession and qualify the common::MessageIcon values. AppState probably needs to be, or to contain, a JobState so that shell callers still compile; I still need to check how it is wired. A test should construct JobRemoval with a bare JobState and a fake common::UserInterface. It should then make the processor throw and check that the status window is closed, that the failure is reported with the expected company file, and that DeletionFailed is returned.